On a first start, the year dialog shows an empty list with no hint of what to do next, and a new user is left guessing. When starting the first year, the year field is blank, even though it is almost always the current year. The parish name field also gives no hint of what to type. And the file dialogs for saving a year or reopening a saved one start in an arbitrary folder, so saved years can land in hidden data places instead of where people keep their documents. First use should be self-explanatory, and saved years should default to the documents folder.

The TOeffnen dialog fills its QListWidget from d.entries in EinlesenClick and selects the remembered row when there are entries. When there are none, nothing else happens. The list stays blank, and pressing "aprire anno scelto" only brings up the kNoYear prompt. A first-time user sees nothing that points to "nuovo esercizio" followed by "prima apertura nuovo esercizio", which is the actual route to a first year. I want a short line of text under the list that is visible exactly when the list is empty. EinlesenClick rebuilds the list, so it is the place to set that visibility with d.emptyHint->setVisible(d.entries.empty()).

I am using a separate QLabel in the list column rather than a dummy list item. A fake item would become selectable, would count as a row, and would break the "open the chosen year" path and the currentRow logic. The label gets word wrap so that the long Italian sentence does not widen the dialog, and it starts hidden so that the first layout pass does not flash it before the list is read. I give it the object name "EmptyListHint" so the tests can find it.

In njradioClick, the first-opening branch currently clears yearField. Instead I will fill it with the current year from d.services.clock.today().year(), not QDate::currentDate(). Going through the services clock lets the tests fix the date; their fake clock says 2015. I then select all the text, so typing a different year replaces the proposal instead of appending to it. That matters because the field is probably a masked edit. The existing check that an empty year is rejected with kEnterYear still needs to be exercised, so the test has to clear the field itself before pressing OK.

The parish name field gets a placeholder, "San Nicolò". It is only a placeholder, so the field's text stays empty. This matters because any validation that treats an empty name as missing must keep working, and the test asserts both that the text is empty and what the placeholder says.

For the two file dialogs, getOpenFileName currently gets an empty QString as its directory and getExistingDirectory gets none. Qt then picks the working directory or the last used one, and that can be the program's hidden data folder. I will pass QStandardPaths::writableLocation(DocumentsLocation) in both places through a small helper. The test hooks chooseSavedJournal and chooseSaveFolder still short-circuit before either dialog opens, so the tests do not change. On a system where the documents location is empty, Qt falls back to its default, which is no worse than today.

The tests should check that the hint is hidden when years are listed and visible on a first start. They should also check that the year field proposes 2015 under the fixed clock and that the parish placeholder text is right. Screenshots of the first-start state are worth adding. The default folder of the real dialogs is hard to test through the hooks, so I will check it by hand.